The routine that defines a wrapped Ruby class (creating the class under its outer module, registering it, hooking up its class record, and setting or undefining the allocator) lives in this source file only. Other places that define wrapped classes need the same behaviour, so it should be one shared definition. This file should just use it, with no change in how classes come out.

Today this file holds `defineOnce` and `defineWrappedClass`. `defineOnce` is a `protect`-wrapped call to `rb_define_class_under`. `defineWrappedClass` builds on it. It registers the class with `registerWrappingClass` under the descriptor's name and fills in `record.klass` and `implementationModule`. It attaches the record to the shared descriptor only when that descriptor is the extension's own. Otherwise it sets `ownDescriptor(type)->classRecord`, so a peer that loaded first keeps its record. Then it defines or undefines the alloc func and sets mark, destroy and `trackObjects`. Because the definition is private to this file, any other file that needs wrapped classes would have to copy it. I'd rather keep one definition in a shared unit and delete both helpers here.

`defineGcValue` still calls `defineWrappedClass` with seven arguments, leaving out the mark function. So the shared declaration this file sees has to default `markFunction`, and it has to be in the `orvax` namespace and reachable from here. `defineOnce` goes with it, since nothing else here appears to use it. I still need to check that no other caller in this file depends on it.

A test should check that `GC_VALUE` is still defined under the module with no allocator. It should also check that own-versus-shared descriptors still get the right class record when a peer extension loaded first.